The check for whether a library file holds a first value, which drives the yellow update lamps, lives with the app-lifecycle code even though it is only about files in the app folder. Code that wants the lamp check should not have to depend on lifecycle logic. It should sit with the folder code and behave exactly as it does now.

Today `FileHasFirstValue` is declared in the lifecycle header beside `LoggingLocationCaption` and defined in the lifecycle source. It opens the named file from the `AppFolder`, reads at most 64 KiB of it, and runs a `FieldListReader` over that start. It returns true only when the first field exists and is not empty. A missing file returns false. It touches nothing else in the lifecycle module. It needs only `AppFolder::Path` and the field-list reader, so it belongs in base with `AppFolder`. Leaving it in the lifecycle code would force any other caller to pull in that module.

I will move the declaration into the app folder header, after the class. I will move the body unchanged into the app folder source, which then needs `<cstdio>` and `base/field_list.h`. Callers that include only the lifecycle header probably need the app folder header, so I should check them. The AppLifecycle test goes with the function, probably into the folder tests. It should still pin down three cases. A sparse file of 1 << 40 bytes whose first field is filled reads as true, which shows only the start is read. A file whose first field is empty reads as false. A missing file reads as false. The sparse case is skipped where sparse files are not supported.